There is no way to take the whole UI off the screen to get a clean screenshot. Players want a key that hides the UI and later brings it back. When it returns, it should show the UI as it stands then, including anything that changed meanwhile, such as a new chat line.

Today the Ui class can hide single nodes with set_hidden by id, and that is all. Hiding every node that way would be wrong. Anything created while the UI was hidden, a new chat line say, would still show, and restoring the nodes would mean remembering which ones were already hidden before. I'd rather keep one atomic flag next to scale_ and leave the tree untouched. When the flag is set, placements() clears its output and returns early. Turning the flag off then shows whatever the model holds at that moment. The setter uses exchange, so setting the same value twice does nothing. A real flip invalidates the cached placements and sets the window, image and text dirty flags, so every drawing path redraws.

The input target also changes. It gets a toggle that flips the flag and logs the new state. Opening the menu while the UI is hidden should bring it back, because otherwise an invisible menu would take the keys. The scale comment also needs updating, since the scale can now change when the window moves to another display. Tests should check four things: placements() is empty while the flag is set, the cached placements are correct after unhiding, a line added while hidden shows once the UI returns, and repeated sets are no-ops.